Several benchmarks start TAVIN.exe on a data folder with a realistic history, many times over. Each start changes that folder: the program's captures and its save at exit rewrite the history index and the settings. So later starts run on a different history from the first. The benchmark helpers should offer one shared way to set up such a folder once and return it to its starting state before every start, with none of that setup repeated in each benchmark.

Today the helper header has write_realistic_folder, which writes `count` realistic entries into a folder and a config.toml whose history limit fits that count. The search benchmark, though, has its own local handling of the running program, the clipboard and the data folder. That is now moving into shared runtime headers such as running_tavin and clipboard_writes. What is still missing is a shared fixture: a folder holding a copy of TAVIN.exe plus the entries and settings needed to put it back. Each start of the program captures text and saves history.toml at the end. If nothing restores it, the next run reads a longer or rewritten history and the timings drift.

I'll add a small struct that holds the exe path, the entry list and the config text. Its reset rewrites history.toml through save_history_index and config.toml through write_file_atomic. The factory creates the directory, copies the exe over any old copy, writes the entries and then calls reset, so the benchmark's own settings replace the default config. A failed reset means the run would be wrong, so it prints the folder and exits rather than going on with bad data; that needs cstdlib. Each benchmark should call reset before every start.